On Windows the demo expects a data folder path to end in a forward slash. A folder given with a trailing backslash gets a second separator tacked on, and one given without a separator gets a '/' mixed into backslash paths. The Windows port should handle the data folder the way Windows writes paths.

Right now the Demo constructor checks whether dataFolder_ ends in '/' and appends '/' if it doesn't. On Linux that's correct. On Windows a folder like "C:\tepple\" fails the check and comes out as "C:\tepple\/". A folder with no trailing separator gets a '/' joined to backslash paths. Windows accepts both, but the result is mixed and messy in error messages. The shared header now defines tepple::folderSeparator, so I include geometry/DataFile.h and append that. I treat the folder as already ending properly if its last character is either '/' or folderSeparator. That covers Windows users who type a forward slash, and on Linux both tests are the same character. An empty folder still stays empty, which keeps file names relative to the working folder.

The startup code that finds the data folder joins paths with the same separator now, so the two stay consistent. It also trims SDL's base path but keeps a root like "C:\" whole. If that root is handed over, its trailing backslash means nothing more gets added. A test should cover four cases on both systems: empty, slash-ended, separator-ended, and bare folders. Each should end with exactly one separator, and empty should stay empty.